Every benchmark that runs against the generated large catalogue repeats the same setup in its own Large struct. Each one builds the folder path, checks that catalogue.sqlite exists, and writes the same "run ninja large_catalogue first" error. Several also sample an evenly spread subset of material numbers, and each benchmark body repeats the skip-with-error block. These copies already drift: the search benchmarks skip on a missing connection rather than on the error string. I want one shared way to locate the catalogue, report its absence, pick spread materials and skip, so the benchmarks stay consistent and are easier to maintain.

Today the comparison benchmark's Large constructor builds source from ORVALIS_BINARY_DIR plus "/large-catalogue". If catalogue.sqlite is missing there, it sets a fixed error string. Otherwise it opens cat and runs "select Number from Mat order by Number". From that list it takes 240 entries at indices i*size/240. Each of BM_LoadComparison6, BM_OpenCompare6 and BM_CompareReport6 then checks l.error and calls SkipWithError. The sibling benchmarks carry the same code with different counts, such as 200, and the search file tests !l.conn instead of the error string.

I'll add a small support header with three helpers. LargeCatalogueFiles resolves the folder and fills error when the catalogue is missing. spreadMaterials(cat, n) does the sampling. readyOrSkip(state, error) skips and returns false when error is non-empty. Each Large constructor copies files.error, returns early when it is set, and keeps source as a reference to files.folder. That keeps the existing path concatenations for opening the databases unchanged. I'm choosing a plain value type and free functions over a shared base struct. The Large structs differ a lot: some copy the databases into a temp dir, some link the folder, some build environments. Inheritance would force a common shape onto them that they don't have.

The search file needs care when I move it from !l.conn to the error string. If the catalogue exists but the connection still fails, error would be empty and the benchmark would run on a null connection. That case needs a look. spreadMaterials must keep the qint64 intermediate so i*size doesn't overflow. It must also stop early on an empty table, as the old loop did with !all.isEmpty(). As a test, I'll check the following. With the catalogue absent, every benchmark skips with the same message. With it present, spreadMaterials(cat, 240) returns the same numbers as the inline loop did.